When consecutive rows of a picture are identical, as in a barcode's bars, the PNG writer stores each repeat as an Up-filtered row of zeros. Every reader then has to undo that filter, one pass over every pixel of those rows, which costs most on exactly the images where rows repeat most. When the row above was stored without a filter, a repeat should be stored as that same unfiltered row, so readers take it as it is. The decoded image must stay identical, and the zlib stream and its Adler-32 checksum must stay valid.

Today DeflateRows checks picture.SameAsAbove(y) for every row. When it is true, the function sends upRow, filter byte 2 followed by zeros, to the compressor without calling fill. It keeps the Adler-32 sum by hand in a and b, which works for a run of zeros only. Any other row is filled with filter byte 0 unless fill picks another, compressed, and folded into the sum by calling adler32 with the running state. The zeros cost the writer nothing, but they shift the work to every reader: each Up row has to be rebuilt by adding the row above, byte by byte. For a barcode that is nearly every row.

I want a repeated row to reuse the previous row's bytes exactly when that row has no filter. `row` is only refilled when a row differs, so it still holds the last filled row, filter byte included. The rule becomes simple: on a repeat, send `row` again if row[0] is 0, otherwise send upRow. A row that was filtered, for example with Paeth, cannot be repeated verbatim, because the reader would apply its filter against a different row above. Up with zeros stays correct there. Deflate should find the repeated bytes as a match one row back, so the stream should still be small, though this is probably worth a check on very wide rows.

The hand-kept a/b shortcut only covers zeros, so I am changing how the checksum is kept. I compute the Adler-32 of upRow once. For each filled row I compute its sum on its own and keep it in rowSum. Every row sent is then merged into the running sum with adler32_combine, using the row's length. A repeat costs a combine, not a second pass over its bytes. This also replaces the hand-coded modulus arithmetic.

One edge case matters. rowSum starts at 0, and row starts as zeros with filter 0. So if SameAsAbove could ever be true for y = 0, the stream would carry a wrong sum. I still need to confirm that SameAsAbove is false for the first row.

Tests should check several things. The image decodes to the same pixels. A run of identical rows after an unfiltered row carries filter byte 0 and the same bytes. A run after a row where fill chose a filter carries filter 2 and zeros. Inflating with zlib accepts the trailing Adler-32, including pictures with long runs, filtered runs, and no repeats at all.